Three behaviours of the maps window have no tests, so a regression in any of them would go unnoticed. The magnetosphere picture button should say "Nejsou data pro magnetosféru" and stay off when the program folder has no Magneto folder, but switch on and off silently when it does. Text asked for before printing should appear under the map on the next printout only, and later printouts should show the map alone. In the rotation choice list, the arrow and Home keys should choose a rotation just as a click does, then close the list.

The maps window test class covers drawing, switches and keys, PDF printing and the work record given back on close. It does not cover three user-facing paths: the magnetosphere underlay button when its data folder is missing, the one-shot text line printed under the map, and keyboard use of the rotation list that vybermClick opens. I want a test for each. Each test describes the behaviour users expect, so if any of these paths is wrong now, the same tests show it.

For the rotation list I build on ThreeSightings and add two records 30 and 60 days after the third sighting, using Later and ParseDate. That gives later rotations, so the window opens on the last record's rotation and the list has 3 lines. The list is found by its object name, ListBox1. A data-driven pair covers Key_Up, which moves one line back (−1), and Key_Home, which jumps to the first line (−2). After either key, MapRotation must equal the last rotation plus that move, and the list must be hidden, as it is after a click. I drive the keys through QTest::keyClick on the list widget so the test follows the real key path, not a direct call to a selection slot.

For the magnetosphere picture I point Ctx.ProgDir at an empty QTemporaryDir and click the "magnobr" tool button. I expect exactly the message "Nejsou data pro magnetosféru" and an unchecked button. Then I create the Magneto folder, click twice, and check that the button turns on and off while the message list stays at one entry. That second half matters: a fix that always complains, or always refuses, would fail it.

The printed text is the harder case. I set View.InsertTextRequest to 1, queue one answer in Msg.Values and two target files in Dialogs.PrintFiles, then call Tisk1Click twice. A QSignalSpy on InsertTextUsed should count one emission after the first print and still one after the second. The request should be back to 0 and the queued answer used up, which shows the second print did not ask again. Counting signals alone proves nothing about the page, so I rasterize both PDFs at 50 dpi with the helpers in support/pdf_pixels.h, which the daily graphs tests also use. I compare dark pixels in the band below the map.

Where the map ends depends on how it is scaled. The map takes the paint area's width, and its height keeps the canvas proportions with the canvas width less 5. So the bottom edge is the paint rect's top, plus paint width times canvas height divided by canvas width minus 5, plus 2 for slack. I take the paint rect from a default high-resolution QPrinter's page layout at 50 dpi. This assumes the window prints with default page settings. If the window's printer orientation or margins differ, this band will be off, so I still need to check that in Tisk1Click.

In the band below the map, the plain printout must have zero dark pixels and the one with text more than 50. The failure message prints the actual count so a miss is easy to judge. The new includes are QDir, QListWidget, QPrinter and QSignalSpy, plus the pdf_pixels support header. If pdftoppm is missing, RasterizePdfPage returns a null image and the null-image check fails clearly.